When a headless scan runs without a raw packet socket (no CAP_NET_RAW), the kernel resolves each address. A second MAC answering for the same address then goes unseen, and nothing tells the user. The scan should say once that conflicts cannot be detected, so that a clean result is not mistaken for proof.

When the sweep transport cannot send ARP itself, which the test fixture models with m_state.arpFirst set to false, resolution goes through the kernel. Only one answer per address comes back, so conflicts are silently missed. The headless runner loops over ranges calling StartScan, and the user learns nothing about this. I want the service to report whether conflicts are hidden, through an ArpConflictsHidden query. The runner checks it after each StartScan until the note has been printed, and prints a single note between progress bars, using a new Note on HeadlessWindow that clears the progress line first.

The edge case is the case where no sweep transport exists at all, i.e. the factory returns null. The scan then probes address by address and never claims ARP sweep coverage, so nothing is hidden and nothing should be reported. The test pins three cases across repeated scans on the same service. The flag is false with raw ARP and then true without it, and the third case shows it resets on each scan. It is false again when there is no transport.